Start-up opens every embedded font face at once. Usually the three fonts it loads are cheap to request, but opening them all eagerly spends start-up time before any text is drawn. The faces should open only when a font is first measured or drawn. Rendering and measurements must stay exactly the same as today.

LoadFont opens the resource and caches one Font per name, data pointer and pixel size in a static map. A miss calls LoadFontFromMemory, which starts FreeType and opens the face and its metrics on the spot. So every font start-up asks for costs a FreeType face open before anything shows. I want to keep the cache and the lifetime as they are and only swap in the deferred loader, DeferFontFromMemory. That loader keeps the bytes and pixel size and opens the face on first use. Putting the laziness inside the font layer is better than delaying LoadFont's callers, because the callers still get a non-null pointer straight away.

One edge case changes behaviour. With bytes that are no font, the eager path returns null, but the deferred path returns a font with no glyphs. So a null check here no longer catches a bad resource. Only an empty resource or a pixel size that is not positive still yields null. Tests should check that a deferred font draws and measures pixel-for-pixel like an eager one, both when it is drawn first and when it is measured first. They should also check that junk bytes give zero height, no glyphs, zero advance and no ink.